The by-warehouse stock window gets its column list through a side channel. The query writes into a shared list, and the window reads it back after the query finishes. The window should take its columns from the result rows themselves, as the command-line reports now do. Then one definition governs both and no state is kept between query and display.

Right now query() creates a shared_ptr<QList<GridColumn>> and stores it in m_columns. The returned lambda calls byWarehouse and copies stock.columns into that shared list. showRows then calls setColumns with *m_columns. This works only because showRows runs after the query lambda has filled the list. It is indirect, and the header has to carry the member and include <memory>. The row sets now carry a column declaration, and the CLI side already builds its columns from rows.declaration(). For the window, I can derive the shown columns with GridDefaults::shownColumns(*rows.declaration()) and drop the shared state.

The query lambda then just returns byWarehouse(filter).rows. I need to remove m_columns and the <memory> include from the header. The by-warehouse rows should always carry a declaration, because I dereference it here and the CLI only asserts. A test should check two things: a warehouse added between two queries appears as a column on the next showRows, and the window's columns match the declared ones.